The report-page header and its neighbouring sources don't follow one formatting style. Braces, comment alignment, long lines and a trailing blank line at the end of the file all vary. The code should read uniformly with no change in behaviour, so that later diffs show only real edits.

In this header, the Layout struct inside ReportPage puts its opening brace on its own line. The trailing comments on headingTop, buttonsTop and section1Top are padded with runs of spaces to line them up. There is also an extra blank line after the class's closing brace. The related sources have similar issues. Some calls and QStringLiteral initialisers run long, and ItemisedList's constructor puts one member initialiser on each line. These are pure layout differences. Fixing them one by one by hand would just bring back the inconsistency, so I want a single consistent style applied across all the files.

Everything I touch is whitespace and line wrapping. No member, field order or string text changes, and the wrapped furnishings title only splits its literal into adjacent pieces that concatenate to the same text. So the check is that the project builds cleanly and the report pages render exactly as before. No new test is needed. The point worth confirming is that the field layout of Layout is untouched, because the page-builder functions assign its members by name.